The save's folder handling is moving from "make a uniquely named folder" to steps done through an open folder handle: make one named folder, mark it, look at its entries, and remove them through the handle. The failing file system that tests hand to the savers still implements only the old folder call, so it no longer fits the interface. It should offer every new step. Each change-making step should be able to fail or stop on cue like the others. Tests also need a way to act as another user between the save's steps, so a save can be checked against changes made while it is working.

Today FailingSaveFileSystem turns MakeUniqueFolder into one MakeFolderStep. It logs "make" with the prefix and otherwise defers to SystemSaveFileSystem. Rename, DeleteTree and the rest follow the same pattern: check Fails for the step kind with a "kind path" string, then forward. Status already rewrites st_uid from the owners map so tests can pretend a path belongs to someone else. The interface is replacing MakeUniqueFolder with MakeFolder, which returns the system's error, and adds MarkFolder, RemoveAt and StatusAt, which act on an open folder handle. The fake has to implement all four, or the tests stop building.

MakeFolder fails as MakeFolderStep, as before. Since it now returns an error number instead of a bool, a chosen failure has to return something nonzero, and EIO reads as a plain I/O fault. Marking changes what is on disk, so it gets its own MarkStep in the enum and can be targeted separately. RemoveAt is a removal like DeleteTree, so it counts as a DeleteStep. StatusAt only reads, so it stays outside the steps, the same as Status. It still has to apply the owners override, or ownership tests would stop working once the savers look through handles.

The handle-based calls only have a descriptor, but the log strings and the FailAt filter work on paths. So I need a helper that turns a handle into its current path. Reading the /proc/self/fd link does this. It ties the helper to systems that provide that link, and on error it probably yields an empty path, which is tolerable for a test helper. The path must be the one the handle has at call time, because a test that renames a folder from under the save wants to see the new location. StatusAt with an empty name looks at the folder itself, so the path shouldn't get a trailing "/" in that case. The owners override applies only when the look finds something.

To let tests act as another user, I'll add three optional std::function hooks. One runs right after a folder is made, and only when making it succeeded. One runs after every look through a handle, found or not. One runs just before each Rename, and only after the fail check has passed, so a failed step never triggers it. These windows are the ones a racing user would exploit: replacing the fresh folder, swapping an entry after it was checked, or planting something at a move's target.

The header needs the new declarations, the MarkStep entry, <functional>, and the helper's declaration. The killed-save child's HoldingFileSystem also needs the new overrides. Tests should show that a failure at MakeFolderStep, MarkStep or a handle removal stops the save cleanly, that removals are logged as "delete <folder>/<name>", and that a folder swapped out in one of the hook windows is never descended into or emptied by the save.